The parameter-generator window is being extended to serve every model of the series, so more test files will need the same window setup. Today that setup lives inside one test file's fixture and cannot be reused. It should be shareable so that new tests do not copy it.

Right now TParGenWindow sets everything up itself. It makes a QTemporaryDir, loads the default texts, sets SW_Code to Const_SW_Code and points ParGen_File at ParGen.xml inside the temporary dir. Then it builds a TFParGen and calls AfterConstruction. On teardown it deletes the form and checks that DialogSeam::PendingAnswers() is zero. The form is growing per-model panel ordering and repositioning, and it now also takes on field-bus and plant panels. Those will probably want their own test files. Copying this setup into each one would let the copies drift apart, for example one dropping the pending-dialog check.

So I'll move the dir, the form pointer, SetUp and TearDown into a shared TParGenFixture in its own header. TParGenWindow then derives from it and keeps its own helpers, such as Open(). Open() and the existing tests must still reach `form`. Behaviour should not change, so the existing window tests passing unchanged is the check that matters.